An SVG file that nests elements extremely deeply, such as hundreds of thousands of nested groups, can bring the whole process down while the document is built or torn down. Loading such a file should just drop what lies beyond a sane depth, keep everything else, warn once, and not crash.

Right now DV_SvgHandler::startElement creates a node for every structural or graphics element, however deep it sits. A file with 200000 nested g elements therefore produces a tree so deep that tearing it down recursively exhausts the stack. The existing svgMaxDepth of 512 on the drawing side doesn't help, because by then the tree already exists. My fix is to refuse new nodes once m_nodes reaches maxNodeDepth (1000) and treat the element as Style, so it makes no node. I'll warn only once through m_depthWarned, because otherwise a hostile file would flood the log. svgMaxDepth has to rise to 1024 so the drawing side no longer stops before the reader's own limit.

The test should build that deep file with a rect at the bottom and a line after all the closing tags. It should check that loading survives, that the rect is dropped (zero rects), and that the sibling line after the deep branch is still read (one line). That last check confirms that parsing continues normally once the nesting closes.